Every place that runs a batch query (the chunk test, the query ops, the benchmarks, the batch tests) declares its own copies of the run, mask, input and output arrays and wires each pointer of an SRF_LaneBatch to them by hand. A field added to the batch means editing each of these, and it is easy to miss one. Each caller should get correctly wired batch storage without repeating the setup.

Right now ChunkBatch declares run, mask, u, n, v, colour, sx, sy, scalar and bounce sized by KAL_MAX_LANES, and its constructor sets every batch pointer to them before it fills the lanes. OpBatch and BatchLanes repeat the same block, and the test Batch repeats it without run and mask arrays of its own. BatchLanes sizes its arrays by LANES and the test Batch by N instead of KAL_MAX_LANES. I am moving the arrays and the wiring into one base struct, SRF_LaneBatchStorage, that sits beside SRF_LaneBatch. Its constructor points batch at its members, and it deletes copy construction and assignment, because batch points into the object and a copy would point back at the original. A free helper that wires the pointers would still leave every caller declaring its own arrays, so inheritance is the cleaner fit.

After the change ChunkBatch only sets begin and end and fills run, mask and the preset outputs. Inherited members are built before the derived constructor body runs, so the pointers are in place when it writes. The test Batch keeps its name b as a reference to batch and still points run and mask at its Inputs after the base has wired them, which is fine. The BatchLanes and Batch arrays now take the KAL_MAX_LANES size, so LANES and N must not exceed it. That probably needs checking. A test should confirm that each pointer in a default-built batch refers to the storage's own arrays.